Downloading an upgrade build reads the whole response body however large it is. Reading should stop soon after the body passes a size the caller gives. The caller must still be able to tell a body that is too long from one exactly that size. Unlimited reading stays the default.

Today the HTTP component keeps reading packets until the server stops sending and gathers everything into ResultMs. The upgrade download therefore has no bound on how much it pulls in. I plan to add an optional byte limit to the component. Reading stops as soon as the gathered body is larger than the limit, and ResultMs is cut to exactly one byte past it. I prefer this to a separate "too long" flag. A caller only has to compare the size with the limit, and a test fake can imitate it with a substr to limit+1. IEHttpUpgrade::Download takes the limit, sets it, and clears it again in its ScopeExit, so later requests on the same object are not capped.

The edge cases are a limit that falls inside a chunk, which needs cutting mid-chunk, and a body exactly at the limit, which must come back whole. The fixture should pin the kept size and the number of reads: 2501 bytes in at most 3 reads for limit 2500, then the exact-size, shorter and unlimited cases. Compression is off so the counted bytes match what arrives.